When a key's reply arrives late, the key link can press that key twice, or pair a stray byte with the next key's packet. Today nothing clears the line between keys. A stale NAK or ACK is read as the reply to the next try. A first try that got no answer is simply sent again, even if its ACK turns up a moment later. So a run of keys can put the device into a state nobody asked for, and nobody notices. I want the link to detect when replies are out of step and fail instead of guessing. It should not re-send a key whose late ACK already arrived, and it should let a caller check after a run that no key went through twice unseen.

At present, PutCommand loops up to kPutCommandTries. Each try builds the packet, writes it, sleeps kReplyWaitMs, and reads one byte. An ACK ends the loop after the command delay. Any failure goes straight to the next try, and nothing drains the receive buffer. This causes two problems. A byte left over from an earlier key is read as the reply to this key's first packet. And a first packet that got no reply is resent, so if its ACK was only slow, the device gets the key twice and the extra ACK stays on the line to mislead the next key.

The loop hides the case I care about, so I'm replacing it with an explicit exchange. Before the first try, anything already waiting means the line is out of step. I return 0 without sending, set a flag readable through LastKeyOutOfStep, and drain the bytes so the next key can go ahead. Between the tries I drain again. Exactly one ACK is the first try's late reply and counts as acknowledged, with no resend. More than one ACK means out of step. Other bytes are discarded. If a stop is set after a failed first try, I return -1 rather than trying again. If the first try got no reply at all and the second got an ACK, the first packet may still be answered. So I wait kLineSettleMs, and if any byte shows up, I fail the key as out of step. I also expose LineSettled for the end of a run, because the last key's late reply has no next key to expose it. Draining is capped in chunks so a line that keeps sending cannot hold the worker.

For edge cases: a stop during the settle wait returns -1, and a -1 result is not reported to the observer. An ACK mixed into junk bytes still counts as an ACK. The fake transmitter needs late, doubled and junk answers, and it needs non-blocking take-waiting support on the channel.

The tests need updates. SilentThenAck gains a kLineSettleMs sleep. The stale-byte test must show that the key fails with no packet sent and no sleeps, and that the next key succeeds. Randomised runs of answers should confirm that no key reaches the device twice without the link reporting out of step.